The autostart settings decide which program to launch, and whether an existing entry belongs to this installation, by looking up the executable's folder through a process-wide value. That value can only be changed through a global test setter. As a result, tests have to poke global state, and the settings controller cannot simply be told which program it manages. The executable should be passed in explicitly wherever autostart is written or checked.

Today AutoRunEnabled and AutoRunCommand each build the program path as ExeFolder() + kProgramFileName, and SaveAutoRun gets it through AutoRunCommand. SettingsController calls them with no notion of which executable it represents. So to exercise the controller or the autostart functions against a given folder, tests wrap them in an RAII helper that calls SetExeFolderForTesting and resets it afterwards. That is hidden global coupling. Because the path is implicit, nothing in a call shows which installation an entry is being compared to. I want the program file to be a plain argument. The free functions take it as a parameter. SettingsController receives it in its constructor and keeps it as a const member, and applyAutoRun, storeMode, load and reload pass it through. I prefer this to keeping the global with a cleaner setter, because the dependency is then visible and each test can hold its own value.

The caller has to supply the path. AppContext probably gains a programFile field that the main window hands to m_settings, and it still needs to be checked where that field gets filled. The ProgramFolder include should go from the settings code. Tests should pin three things. An entry written for an awkward folder carries exactly that path and "-mode". AutoRunEnabled rejects entries whose path differs only in case, prefix or suffix. A read-only entry survives a mode change but goes when autostart is turned off.